The RunLogFile.LockedCutAndResumed test fails on Windows during cleanup. It reads the log back through an ifstream that is still open when the test's temporary folder is deleted, and Windows will not remove a folder holding an open file. The test should pass on Windows as it does elsewhere.

Today the test opens `std::ifstream file(path, std::ios::binary)` in the test body's own scope and builds a const `content` string from it. Then it goes on to check the ",1.0\n" marker and to parse the text through a `MemoryDisk`. The stream stays open until the function returns. That probably comes after the fixture or a scope guard has begun removing the temporary folder. On Windows an open handle keeps the file, and so its folder, from being deleted, so the removal fails. On POSIX nothing goes wrong.

I will make `content` a plain mutable string declared up front. I will open the stream inside an inner block and assign its bytes there, so the handle closes before anything else runs. I could call `file.close()` explicitly instead, but a scope cannot be forgotten on an early return, and a short comment explains the reason. The checks on `content` stay exactly as they are. The test should still find ",1.0\n" and still parse back to `earlier`. Cleanup should now succeed on Windows.